The Upsample operator allocates fresh heap buffers on every Forward call: index tables for nearest, tap tables for bilinear, cubic tap tables and an intermediate row buffer for bicubic, and the scale vector itself. In a model that runs the same resize again and again, this is repeated allocation churn on the hot path for buffers whose sizes rarely change. The operator should keep these working buffers between calls and reuse them. Results must not change, and an allocation failure must still make Forward return -1 rather than throw. The same treatment is wanted across the other resize and normalization operators.

Today each Forward in Upsample builds its working storage from nothing. NearestPlanes asks a local NewArray helper, which wraps a nothrow new in a unique_ptr, for a row-index array of h_out and a column-index array of w_out. BilinearPlanes calls resize::BuildTaps, which hands back a unique_ptr<Tap[]> holding h_out + w_out taps. BicubicPlanes allocates two CubicTap arrays and an across buffer of h_in * w_out floats. Forward also builds a local std::vector<float> scale. Every one of these is freed when the call returns, so a network that upsamples the same shapes on every inference pays for the allocations each time.

The fix is to keep the buffers on the operator and lease them per call. Other operators are moving the same way, through an InstanceScratch<Scratch> member and a Lease that gives out the scratch for the length of one Forward. Since I am leasing rather than sharing a bare member, a second Forward running on the same instance at the same time probably gets its own scratch and not the same vectors. I still want to check how instance_scratch.h handles that case. Upsample::Scratch will hold a nested resize::Scratch, which carries the scales and bilinear taps and so matches what VzResize uses. Next to it sit the int64 rows and cols for nearest, the cubic_rows and cubic_cols, and across. To size them I will call ResizeScratch, which I take to return false rather than throw when it cannot grow. That keeps the -1 return each helper gives today. CubicTap has to move out of the anonymous namespace and into the class, because the Scratch struct in the header needs to name it. A using alias in the .cpp keeps MakeCubicTap and the rest of the file as they are.

I could give each helper a static thread_local vector, which the code would seem to invite, but that keeps memory alive per thread after the operator is gone, and it would not match the other operators. I could also have BuildTaps fill a caller-supplied raw pointer. Taking a std::vector<Tap>* is cleaner, though: BuildTaps then owns the growth, and both callers, Upsample and VzResize, pass their own scratch. Changing BuildTaps from returning a unique_ptr to returning a bool means both call sites must change together, and resize.h drops <memory> and <new> and includes instance_scratch.h.

On edge cases. When the buffers are reused, old contents from an earlier, larger call are left in them. Every element up to h_out, w_out, h_out + w_out, or h_in * w_out is written before it is read: the rows and cols loops fill the whole range, and the across rows are computed for every r before the vertical pass reads them. So stale data cannot leak through. The scale vector is now a reference into scratch, so I must make sure the existing code that fills it assigns or resizes it fully and does not push_back onto whatever an earlier call left behind. That needs a look when I make the change. Zero-sized outputs are fine, since `writes` already returns early before any helper runs.

The Lease is declared before scale is filled and lives until the switch returns. That covers the helper calls, and the pointers taken from data() stay valid for the whole computation. Scratch goes through the helpers by pointer, and for bilinear only &scratch->resize.taps is passed, so the helpers do not need the Lease type.

For tests, I want the output of nearest, bilinear under each mapping, and bicubic to be bit-identical to what they give now. I also want repeated Forward calls on one instance with shapes that shrink and then grow, checking that the second result matches a fresh instance. That pins down that reuse leaves no stale indices, taps or scales behind. A scales input with zero length, taking the sizes path, should also be run twice, to catch any leftover content in the scales vector.